When the ASI filter wheel connects without a delegate, it dereferences a null pointer. This happens on a failed open as well as on a successful one. The controller panel, running over real hidapi with no EFW wheel present, should be able to create the driver, list no wheel and shut down cleanly instead of crashing.

Right now `ASIFilterWheel::connect` takes a `QKFilterWheelDelegate *delegate` and calls it without checking. When `ASIFilterWheelHelper::open` returns a count of zero or less, it calls `deviceNotificationErrorMessage`. On success it calls `filterWheelNotificationConnected` and then `filterWheelNotificationFilter` with position 0. Some callers probably connect with a null delegate, perhaps during probing or when the panel runs with no UI listener. Any of those three calls would then crash. The fix is to guard each notification with a null check. Everything else stays as it is: `_filterCount` is reset, `QKFilterWheel::disconnect()` is called, the method returns false, and the `timeChain`/`checkPosition` startup still runs. I still need to check whether other notification sites in this class, such as the position polling, assume a delegate too.

The test to add builds the panel with only real hidapi enabled. The simulator, SX, Atik and FLI are switched off in settings. With no wheel attached, the test initializes, expects a popup count of 1 and shuts down, draining the main queue after initializing and after shutting down, and should finish without crashing.